The first prizes for maiden through open class races are hard-coded in Race::firstPrize, apart from the sample-career prize figures that a horse's class earnings (half of each win's prize) are built from. Both should read from one source so the sample's class rules stay consistent.

Today Race::firstPrize returns fixed amounts for graded races, and for the other races it looks the class code up in a local map of literals: "701", "703", "005", "010", "016" and "999". The sample-world test now checks each runner's class earnings against the class limits: up to 5 million yen for the 1勝 class, 10 million for 2勝, 16 million for 3勝, then open. It derives those earnings from the horses' prizes. If the race side keeps its own copy of the class prizes, the two sides can drift, and the class check would then fail or pass for the wrong reason.

I'll keep the map but fill the entries from "703" through "999" with samplecareer::kClassFirstPrize, indexed in class order. I want to keep the map and not add a branch per class, because at() still fails loudly on an unknown class code. The debut race "701" keeps its literal, since a debut win isn't what the class table describes. I still need to check that kClassFirstPrize has five entries in that order. The test should pin that the class earnings before each race fall inside that race's class band.